When a chart's x axis is labelled with years over a short span, for example 2000 to 2025, the axis reader sometimes decides the axis is logarithmic. Over so narrow a range a log curve is almost a straight line, so it can fit the tick positions as well as the linear fit, or slightly better. The result is a log axis and wrong data values wherever a point falls away from the labelled ticks. Ordinary date and year axes should come out linear unless the labels clearly call for a log scale.

In FitAxis, every candidate fit whose worst error stays within Misfit gets a score, and the lowest score wins. With more than two ticks the score is simply the worst error, and log and linear fits are compared on equal terms. With two ticks the choice depends on Powers, that is, on whether the labels show ten raised to a power. The trouble comes from narrow ranges. Between 2000 and 2025 the log of the value is close to linear in the value, so tick positions that are slightly off, or placed in a way that happens to favour the log curve, can make the log fit win by a fraction of a pixel. A fit that close in the labelled span says nothing about the rest of the plot area, where the two scales really do differ.

Linear is the normal case, so I want log to win only when it fits clearly better. I'll weight log fits in the many-tick branch by doubling their worst error before comparing. A log fit then has to be at least twice as good as the straight fit to be chosen. A genuine log axis, such as decades of 1, 10, 100, fits a straight line very badly and usually fails Misfit outright, so it still comes out log. I'm leaving the two-tick branch alone because its score is 0 or 1 and Powers already decides it. I'm also leaving the Misfit cut alone: tightening it would refuse good linear axes too, and it is the tie-break between the two fits that is at fault. The comment there needs to say why log is penalised.

For the test I'll build a drawing that reproduces the case. It has a horizontal and a vertical rule, and six year ticks from 2000 to 2025 in steps of five. Each tick sits 40% of the way along a linear layout and 60% along a log layout, so both fits land within half a pixel and the log fit is a little better. A plain vertical axis labelled 5 down to 0 goes with it. The test checks that there is no Problem, that all six X ticks are read, and that X.Log is false. Other tests in this file draw the same stroked-segment path inline, so I'll move that into a shared Stroke helper and have labelsBeyondTheRule use it too.